skyloom-cli offers only send and receive. There is no way to check a machine for what would stop a transfer before trying one. Direct transfers are also tied to the fixed protocol port, and the connecting side's wait for a listener cannot be set. Wanted: a "doctor" command that checks the machine and starts no transfer. It takes an optional folder, --interface, --port and --json. Also wanted: --port for --listen/--connect, and --wait (in seconds) for --connect. Finally, -h should print the short usage, while --help and "help" print the full manual.

Today parse_arguments knows two commands. It hands the words after the command to a Scanner. Scanner::scan fills Options and keeps --peer as raw text in a separate optional string, and a bool help flag ends the scan. After that come check_peer, check_direct and check_operands. Every help form, whether leading -h, --help, help or an in-scan -h/--help, returns the same empty HelpRequest. The caller cannot tell the short form from the manual.

Three needs meet here. The first is a doctor command. The header gains Command::Doctor, and the main entry calls run_doctor when it sees it. The second is port and wait options for direct transfers. Options now has port (defaulting to protocol_port) and wait (defaulting to default_connect_wait), and make_plan passes them on to the request. The third is that HelpRequest now carries a manual flag. Main prints help_text or usage_text depending on it.

For --port and --wait I want to parse the same way --peer already works: take the raw text during the scan and judge it only after every word is read. Whether --port is allowed depends on --listen or --connect, and either can come later on the line. So I gather --peer, --port and --wait into one small Texts struct rather than passing more loose optionals around. Scanner::scan and scan_option take that struct, and the help out-parameter becomes an optional HelpRequest, so the scan keeps which form the user typed. The alternative is adding fields to the generic value_options table and converting inside the scanner. That would either convert too early or need extra state, so a separate check_port_and_wait step after check_direct is cleaner. The numbers use std::from_chars through a whole_number helper. It refuses empty text, trailing characters, overflow and values outside [low, high]. Ports are 1 to 65535, and wait is 0 to 24*3600 seconds, where 0 means one try.

Some combinations must be refused with messages that say what to do. --port without --listen or --connect is refused, except under doctor, because a hotspot peer always uses protocol_port and the message says so. --wait without --connect is refused because only the connecting side waits. For doctor, --peer is refused before check_peer runs. check_peer must also stop demanding --peer when the command is Doctor; with no peer it falls through to Peer::Linux like a direct run. check_operands refuses --listen, --connect, --password and --quiet under doctor, as well as more than one operand. An unknown command's message now lists doctor, and command_names gets "doctor" so did_you_mean can offer it.

Order still matters. Help found during the scan returns before any refusal, so "doctor --peer x --help" shows help. Leading "-h" maps to the short usage, and "--help" and "help" map to the manual. Inside the scan the flag is word == "--help", so an in-scan -h also gives the short usage. The usage printed on refusal in main becomes synopsis_text, and that function still needs a look in the usage file.

Tests should cover these cases. Doctor accepts a folder, --interface, --port and --json, and refuses --peer, --listen, --quiet and two folders. --port 0, 65536, "12a" and an empty value are refused, and 65535 is accepted. --wait 0 and 86400 are accepted, while 86401 and --wait without --connect are refused. --port with no direct mode is refused outside doctor. The default port and wait stay put when the options are absent. -h and --help differ in the manual flag, whether they lead the line or come after the command.